Two drawing paths for sprites scissor the same quad into several boxes, one after another, and each does it with its own hand-written sequence: enable the scissor test, set a box, draw, repeat, then put the scissor state back. The skipped-columns path in `Sprite::draw` and the opaque-box path in `drawAroundOpaqueBox` differ in how they skip empty boxes and restore the scissor, so a fix to one can easily miss the other. I want both to share one way of drawing a quad in a list of boxes, each with its own draw state, with the same empty-box handling and scissor restoration. Drawing output should stay the same.

At present `Sprite::draw`, when it has a range of skipped columns, enables the scissor test. It draws the quad boxed to the left of the skipped columns, but only if `skipped->first > 0`. It then draws boxed to their right without any check, and finally turns the scissor test off. `drawAroundOpaqueBox` does the same kind of thing at more length. It builds four boxes around the opaque box (above, below, left, right), clipped to the sprite's pixel bounds and to any ancestor scissor box. It draws in each box that is not empty, then draws the opaque box itself with blending disabled. Last, it restores the ancestor's scissor box if there was one, or turns the test off.

The underlying need is duplication. Both sites are "draw this quad once per box, then restore the scissor", but they are written differently. The first guards emptiness with an ad hoc integer check, and the second uses `PixelBox::empty()`. The opaque box in the second is a special case tacked on after the loop only because it needs a different `QuadDrawState`.

I'll add a file-local helper that takes the quad, the model-view transform, an initializer list of box/state pairs and the optional ancestor box. It enables the scissor test, skips empty boxes, scissors and draws each remaining one with its own state, and then restores the ancestor or disables the test. Pairing each box with its draw state is what lets the unblended opaque box join the same list instead of being handled separately. I prefer that to a helper that takes one shared state plus a special last box. The callers pass braced lists, so no arrays or loops stay at the call sites. `drawAroundOpaqueBox` names the unblended state once and labels the four surrounding boxes in comments.

On edge cases: the left box `{0, 0, skipped->first, kBeyondAnyTarget}` is empty exactly when `skipped->first <= 0`, which matches the old guard, assuming `empty()` means zero or negative width or height. That should be confirmed in `PixelBox`. The right box now also gets an emptiness check it lacked. That changes nothing unless `skipped->second` reaches `kBeyondAnyTarget`, in which case skipping it is correct anyway. `Sprite::draw` passes `std::nullopt` as the ancestor, so it keeps its current behaviour of switching the scissor test off afterwards. Whether an ancestor scissor can be active when that path runs still needs a look. The order of draws in `drawAroundOpaqueBox` is unchanged, with the opaque box last. Nothing outside this file should need to change.

Tests should show that output is unchanged. With skipped columns at the target's left edge, only the right-hand box is drawn. With skipped columns mid-target, every other column is drawn exactly once. Around an opaque box, each pixel in the bounds is covered once, and the box interior is drawn unblended. After either call, the scissor state is either the ancestor box or disabled, as before.